Importing an iCalendar file into the document's entries works only from the command-line tool today. The window should offer the same import as well, as a step that can be undone. Both paths should read, plan and add the events the same way, so their behaviour does not drift apart.

Right now the CLI's Import runs the whole sequence inline. It calls ReadIcsFile for the years, returns the error when the calendar Failed, writes out the warnings, then calls PlanIcsImport and ApplyIcsImport with the file's path. The window's new import command needs exactly that sequence. Copying it would let the two drift, so I'm moving the read–plan–apply chain into one function next to ApplyIcsImport. The function returns a read error, the reader's warnings and the apply result together. Each caller keeps its own reporting: the CLI still writes warnings and passes messages through file.Restore, and the window will show them in its own way.

I'm passing an optional zone through to ReadIcsFile, since the window may want one; it defaults to empty, as the tool uses now. If the file can't be read, the function returns with only the Error set. The Result then stays default, which is not Done, and the document is not touched. Tests should pin three things. An unreadable path gives a non-empty Error and leaves the document equal to before. Warnings come through unchanged. A file that doesn't fit reports Needed without adding entries.